The SSD lane kernel used for profile matching is picked once at startup from CPU capabilities, and nothing can change that choice afterward. We need a way to force the portable generic path at runtime. Then results can be compared against it, and it can serve as a fallback on hosts where the fast path misbehaves.

Right now kSsdLanes is a const function pointer set from ChooseLaneKernel() during static initialization. ChooseLaneKernel falls back to SsdLanesGeneric when nothing better fits. Because the pointer is const and sits in the anonymous namespace, no caller can switch kernels. Tests cannot check the vectorized kernel against the generic one in the same process, and users cannot opt out. I'll make kSsdLanes non-const and add an exported UsePortableMatchKernels(bool) after the namespace closes. When true, it stores SsdLanesGeneric. When false, it re-runs ChooseLaneKernel() so the automatic choice comes back, rather than keeping a saved copy. I prefer this to an environment check inside ChooseLaneKernel because it is explicit and testable.

The pointer is written without synchronization, so callers should probably toggle it only while no Match is running. A declaration must go in the header. A test should run Match with portable on and off and check that the results agree, within tolerance if the kernels can differ in rounding.